Some scan error messages are fixed English strings built inside the scanner. The unrepresentable-path notice is a hard-coded constant. The walk-failure record stores the walker's raw text, which loses the underlying OS error. Every message written to scan_errors should come from the single error-text source the job carries. That keeps wording consistent with other errors and keeps the failing path together with the system's reason.

Right now ScanRun writes two kinds of scan_errors rows with text of its own. For a walk_error entry it stores entry.text under the root's text. For an unrepresentable entry it stores a file-local UNREPRESENTABLE_PATH_MESSAGE constant under the entry's path. Elsewhere the codebase is moving to typed error kinds rendered through an ErrorText. close_interrupted_scans now takes one and renders ScanInterrupted, and the error-text tests expect WalkFailure and UnrepresentablePath kinds. So the scanner should build error_kind::WalkFailure{entry.text, entry.failure} and error_kind::UnrepresentablePath{} and pass them through job_.error_text. The local constant then goes away.

I keep the rows keyed as before: walk failures stay under root_texts_[entry.root], and unrepresentable paths stay under entry.text. The sentence for the unrepresentable case should stay word for word, and the tests pin that text. A walk failure with a path renders as "IO error for operation on <path>: " plus the system message. With an empty path it renders the system message alone, so a walk error that has no path still gives a sensible line. WalkedEntry probably needs a failure field holding the platform error, and the job needs an error_text member. Both still need a look. The includes also move to the tandrel/ headers for platform, rooted_files and scan_hash_pool. A test should check that a walk failure and an unrepresentable path each produce the rendered message in scan_errors, and that files_skipped goes up as before.